The comments and messages around the archive's password handling and batch import use "part" loosely, where it can be misread as a term with its own meaning. The wording should be consistent and plain, with no change in behaviour.

WrittenPasswords gathers every password written in the URI. For each one that holds a '/', it adds each slash-separated piece, because libpq may quote such a piece as a port or a name. It then drops empty strings and sorts the list longest first, so that cutting a long password never leaves a shorter fragment of it beside the cut. Two comments describe this as "each part of one" and "no part of one". In a function that takes a URI apart, "part" reads easily as a URI component, and the thing meant is a slash-separated substring. "Piece" says that without suggesting anything more.

Only the two comments in this file change. The sort comparator, the split loop and the erase_if call stay as they are. The same sweep reaches the header comment, where the password is now "never in a message", and the import test's failure text, which now reads "some of a batch was kept without the rest". No new test is needed because no behaviour moves. The existing tests should pass unchanged, and the only visible difference is the reworded test failure message.